Reordering columns in the string grid costs time in proportion to the number of rows times the cells moved. Exchanging two columns, dragging a column to a new place, or inserting or removing a column walks every row record and shifts texts and object slots around. In a catalogue with about forty columns, grouping by one column moves all the other cells of every row, when only that one column really changes place. Column moves should cost next to nothing per row, and inserting or removing a column should touch only that column's cells. Everything the grid reads or returns must stay the same.

Today a column's cells sit at index col in each row's Texts and Objects vectors. That ties a column's position directly to its storage. ExchangeCols swaps two entries in every row that has storage. ColumnMoved rotates each row's vectors. ShiftColumns rotates the affected range in every row. Its shorter side goes through a buffer so the longer side moves once, but every row in the range is still rewritten. SizeChanged trims records when the column count drops. All of this work grows with the row count, however small the change to the column order.

The root of the cost is that order and storage are the same thing. I want to split them with a column map from column to slot. I keep it empty while it is the identity, so the common unmoved grid pays nothing beyond a branch in Slot. A moving operation first spells the map out as column c in slot c, then permutes only the map. Afterwards SettleSlots drops the map if it has become the identity again. A width_ value records how long a record must be to hold every slot. RecordWidth returns ColCount while the map is plain. I prefer this over optimising the per-row rotation further, because the existing code has already squeezed that path with buffers and prefetching. The remaining cost is the per-row work itself.

Every path that reads or writes a cell has to go through Slot. That covers Cells, SetCells, Objects, SetObjects, ReadAhead and ReadColumnTexts. For ReadColumnTexts, the columns' slots are no longer contiguous. I will prefetch the span between the lowest and highest slot, prefetch each text's characters by slot, and still hand texts to the callback under their column index. During a column-count change, Slot can report kNoSlot for a column the map does not know yet. The setters must then ignore the write, and the getters will read empty because kNoSlot is beyond any record.

Whole-record callers are the awkward case. ExtractRow and InsertRowData give out or take records in column order. So I need PlainRecords, which rearranges every record into column order and drops the map. It runs once, on the first such call after columns have moved. With emptyBlock, ShiftColumns still has to empty the landing columns. EmptySlots does that in one pass that touches only those slots. It releases a text's storage when the text is non-empty or its capacity exceeds an empty string's, clears object slots, trims records to the width, and places landingTexts into the landing slot.

SizeChanged keeps its old trimming when the map is plain. When the map is in use and columns are cut, their slots are emptied in every record, width_ shrinks to the highest remaining slot plus one, and I try to settle. When columns are added, they reuse free slots lowest first and then take new ones past the width. Emptying on cut is what stops old texts or dangling objects from coming back when the grid grows again. After settling, records may extend past the columns with only empty cells in that extra tail. The next cut trims them. ColumnMoved with equal indices should do nothing. The header comment on ShiftColumns must now say that no row record is touched by a move.

Tests should cover these behaviours. After ExchangeCols, ColumnMoved and ShiftColumns in various combinations, Cells and Objects read as they did before, and ReadColumnTexts reports the right text per column. ExtractRow after a move returns its cells in column order, and an InsertRowData round trip keeps them in place. Inserting and removing a column through ShiftColumns with emptyBlock and landingTexts should behave as before. Shrinking ColCount after a move and then growing it must show empty cells. Moving columns back to their original order should leave the grid behaving as a plain one.